The fake test server matches resource names without regard to case. The real server does not. As a result, a till request spelled "orders" can pass against a script registered as "Orders", even though it would fail against the real server. I want the fake to match resource paths, and the scripts attached to them, only in their own case. Slashes at either end should still be ignored. That way the tests can catch casing mistakes before they reach the real server.

The routing tests currently assert that "Loginmember" answers in every spelling, so the fake routes paths case-insensitively. Scripts follow the same rule. The script tests register "Orders/{id}" and then hit it as "ORDERS/2", and they script "ShowStatus" and fetch it as "showstatus". Because the fake folds case, a wrong casing in a client call never shows up, while the server the till really talks to would refuse it. I'm making path matching case-sensitive, and script lookup has to follow the same rule, otherwise the two would disagree. Header lookup stays case-insensitive, as the routing test for headers still expects. Leading and trailing slashes are still trimmed.

In this file I'm rewriting the script tests to use the exact casing of their patterns: "orders/{id}" is requested as "orders/2", and "ShowStatus" as "ShowStatus". The test that a script answers a path with no route still expects 200 on the first call and 404 on the second. The routing tests should fix that a wrong-cased name gets a 404 whose envelope has hasError set and a message starting with "Onbekende resource". Any demo resource or client code that relies on case folding probably needs a look as well.